Scripts cannot use the puppet-related builtins at runtime today, and those builtins do not show up in the builtin catalog. Puppet builtins should be registered alongside the other runtime groups (hit test, display, tracks, movie) so scripts can call them and they are described.

WireRuntimeBuiltins registers each builtin group into the table from its matching member of RuntimeBuiltinServices: hit test, display, tracks, then movie. DescribeAllBuiltins does the same for the catalog. Puppet is absent from both lists, so any puppet builtin is neither callable nor described. I will add a puppet wiring call that uses services.puppet and a matching describe call, each placed between tracks and movie. That keeps the two lists in parallel order, which matters if registration order decides priority or the order of catalog output.

Other pieces probably need to exist or be checked first: a puppet member on RuntimeBuiltinServices, plus the WirePuppetBuiltins and DescribePuppetBuiltins declarations. These functions also need to be reachable from this file. A test should confirm two things. First, every puppet builtin appears in the described catalog. Second, it resolves in the wired table. If the other groups have a test that checks names for collisions, puppet builtins should be covered by it too.